Each message received from a POP3 server is committed to the index on its own. The row and the unique id go in one transaction, then the directory is renamed. With a large mailbox this costs a full commit per message, which makes collection slow.

Messages filed about the same time should share one commit. The guarantees must hold. A message is filed with its unique id or not at all. Its directory takes its id as name, and its row appears in the open inbox window, only after the commit. Everything is committed and durable before the server may delete anything.

Today fileReceived() does one thing per message. It calls indexMessage(), which inserts the row and pushes it to the inbox window at once. It adds the unique id to m_receivedIds, calls fdb.commit(), and on success renames the hidden ".reception-" directory to its id. On failure it rolls back and discards the id. So every message pays a commit. The window also gets a row before the commit and before the rename, which means a row can be shown for a message that the next step fails to file.

I want an object that holds the open transaction's pending messages: the hidden dir, the target name, and a callback that shows the row. It commits them together, then renames and shows. I plan to call it ReceivedFiling, kept beside m_receivedIds on fdb. In fileReceived() I use a savepoint, so one message's failure rolls back only its own row and id and leaves earlier waiting messages filed. If rollbackToSavepoint itself fails, the error may have taken the whole transaction, waiting messages included. Then I mark the filing failed, and later calls to fileReceived() refuse.

To do this, indexMessage() has to be split into readIndexRow, insertRow and showRow, so that showing can be deferred. indexMessage() keeps its behaviour for other callers. commitReceived() must run before makeReceivedDurable() and syncReceivedInBackground(), so the server never deletes what is uncommitted. It must also run at the start of tidyInbox(), so that leftovers from the last session are settled before hidden directories are told apart by their rows. Commit timing is a max wait, a turn of the event loop, or durability.

A test should pin down several things. After one file, nothing is committed, named or shown. After kMaxWaitMs with no event-loop turn, the next file commits both messages, and both are named and shown in order.